Every header decoder works out for itself, from the raw option flags, which output form to print: one line, terse or verbose. Each one also lines up its verbose fields with hand-counted tabs, and each skips the rest of the packet itself when it gives up. The TCP decoder does all three and also carries bare bit masks. I want TCP to follow the same shared rules as the IP, UDP and ICMP decoders. Its output must stay the same in every form, with and without -track, so that the decoders stay consistent and are easier to change.

Right now decodeTcp chooses its output by checking options.minHdrDecode first and then options.verbose, so a one-line request wins over a verbose one. The same precedence shows up again at the end, where skipOptions gets options.verbose && !options.minHdrDecode. The verbose branch writes every label with its own run of tabs. The terse branch is a string of putFormat calls. When the header claims more bytes than the datagram holds, the decoder prints a warning, calls skipPacket and returns nullptr. The data offset and the six flag bits are read with bare numbers: shift by 10, mask ~3, and 0x20 down to 0x01.

UDP and ICMP are moving to a single displayForm() that returns a Form of oneLine, terse or verbose. They use putField for labelled verbose lines, UDP uses showOneLinePorts for the one-line summary, and they no longer call skipPacket on their error paths. TCP has to do the same, or the decoders will drift apart again. I take the form once into a local and use it in both places that need it: the output branch, and the skipOptions argument, which becomes form == Form::verbose. That keeps the precedence in one place. I still need to confirm that displayForm() gives oneLine priority over verbose, the way the old checks did.

For the verbose lines I switch to putField with the bare label and the value format. The flags span two lines, so the value format itself holds the newline and the five tabs that line RST under URG. I need to check that putField pads "Flags:" out to the same column the old four tabs reached. If it does not, the first flag line moves. The one-line form goes through showOneLinePorts(ports, "TCP"). Its output should match the old "%s.%s -> %s.%s over TCP" line, and I want to confirm that.

The terse line is built piece by piece with putText, putUnsigned, putSigned, putHex and putChar instead of a format string. I leave the old format strings in a comment so the intended output stays readable next to the code. The risky parts are the widths. putUnsigned(x, 10) has to zero-pad like %010u, and putHex(checksum, 4) has to give four uppercase digits like %04X. I should check both helpers. The UAPRSF digits used to come from %d on bools. A loop over the six flags that prints '1' or '0' gives the same characters. The -track "(expect=...)" part stays optional, with its closing parenthesis.

I give names to the data-offset shift and mask and to the flag bits, so the arithmetic explains itself. The values do not change. The expected-ACK logic stays the same: a negative dataCount counts as zero, and SYN or FIN adds one. Taking out skipPacket means the caller has to skip the rest of the packet when a decoder returns nullptr. That is probably handled where the decoders are dispatched, but I need to check it before relying on it, or the leftover bytes get dumped. The include also changes from the per-protocol header to the shared protocol table header, which is presumably where decodeTcp is now declared. display.h is added for the form and field helpers.

Tests should compare TCP output byte for byte with the old output in all three forms, with and without -track. They should cover each flag bit alone and all six together, a SYN or FIN segment for the expected ACK, and a header longer than the datagram. In that last case the test should check for the warning and the nullptr return, and that the packet is still skipped exactly once, not twice or never. It should also confirm that options are shown only in the verbose form.